Two rules of a match are not pinned down by the match-move tests. A computer seat must be held to the same table rules as a person, so that it can lay only a card that fits. Seat numbers outside 1 to 4 must never take a seat or upset the match. Both need tests so that a later change cannot quietly break them.

The move test already refuses a move the table does not allow and checks a pass-left play. After player 1 plays, the turn is seat 2, a computer. I want to prove a computer's move goes through the same check. Computer moves probably come from a separate path, and if that path skips the legality test, a bot could lay any card. So, while `CurPlayer` is 2, I push `C(1,4)` onto that hand, since it fits the colour of the pile's top `C(1,7, …)`. I expect index 0 to be refused and the pushed last card to be accepted. Both cases are needed so the test cannot pass by refusing everything.

For the seating test, `MatchDriver::SetSeat` takes a seat index. Nothing yet shows what happens with 0 or 5. Either could probably index out of range or register a phantom seat. I set both to the scripted seat before seat 1 is filled and call `Advance`. It must still report `Waiting`, with a message saying only seats 1 to 4 count. Then the existing flow goes on, so the `Events` declaration moves up to serve both calls. This test states what is wanted. If the driver does not yet ignore such indices, it needs a bounds check there; that still needs a look.